The config check passes silently when two "tail" input entries select the same file. The service reads each file only once, for the first entry that picks it, so the second entry gets nothing and the operator never learns why. The check should warn about this, naming the file and both entries, without failing.

When Validation walks a "tail" entry's directory, it skips files that are too old and collects the rest into the matching list. It keeps no memory across entries, so it cannot tell that a later entry selects a file an earlier one already took. The service starts one reading routine per file, for the first entry that selects it, so any later entry is silently starved. I will add a member map, tailReaders_, from path to the label of the first entry that selected it. I fill it with try_emplace while the walk runs. If the path is already present, I report a warning built by sharedFileWarning from the path, the first reader's label and the current label. This needs the map header.

It is a warning rather than an error, because the service does run; it just does less than meant. The check sits after the too-old skip, so only files that would actually be read are counted. A third entry on the same file is compared against the first reader, which is the entry the service actually uses. inputLabel no longer lives here, so where the label and warning helpers now live still needs a look. A test should use two tail entries whose filename regexes both match app.log. It should expect exit status 0 and the exact warning text: the file path, "input 1" as the reader, and the suggestion to use a "rewrite_tag" filter.